Snapping to a marker on a levelled (rotated) picture is slightly off. The centre is found in the resampled, turned pixels. Resampling clips the filter's overshoot at paper and ink, so a small dot's weighted centre shifts by up to a few hundredths of a pixel. The reading should be as exact as on the picture as loaded: the centre measured there, then carried into levelled coordinates. This matters for precise measurement. It should hold whether the picture is held whole in memory or only shown as a reduced copy backed by a full-resolution source.

Today `PictureDocument::markerCentre` clips a snap area around the pointed position to the picture, reads that region of the document's own pixels, and hands it to `snapToMarker`. For a levelled picture those pixels come from turning the loaded image, either through a `TurnedSource` or through the turned shown copy. The turn resamples, and the filter's overshoot gets clipped where paper meets ink. That biases the intensity-weighted centre of a small dot. The fix is to measure in the untouched pixels and move the resulting point through the exact geometric turn, which is lossless for a single position.

I want the document to reach the loaded pixels through the same interface it already holds. I'll give `FullResolutionSource` three virtuals: `original()`, which returns null by default, and `toOriginal` and `fromOriginal`, which are identities by default. The levelled source overrides them with its wrapped picture and its `LevelTurn`. `markerCentre` then maps the pointed position back, snaps in the original source's coordinates and bounds, and maps the centre forward. It calls `prepare()` first so the source can be read, and it returns nothing when there is no source at all. The alternative is a better resampler or a correction term, but any resampling loses the information. Measuring before the turn removes the error by construction.

The catch is the picture held whole. `levelPicture` currently sets `full` only when the input had a full source, so a whole-held levelled picture keeps just its turned image and has nothing to point back to. I'll wrap the loaded image in an `ImageSource` and level that too, so every levelled picture carries a source with an original. The existing test that asserts `!level.full` for a whole picture has to change. It should now check that `full` exists, has an original, and reproduces the turned image over the full rect, so the displayed pixels stay the same. The snap area may land partly outside the original near edges. Clipping to the original's size handles that, and a short region read still yields nullopt.

For the new test I'll scatter two dozen small dots at non-integer centres on a 600×400 sheet. I'll compare `markerCentre` on the levelled document against `snapIn` on the loaded image, turned by `LevelTurn::toLevelled`, and require agreement within 1e-6 px. I'll run it at several angles, including a negative one and one under half a degree, and once with a half-size shown copy backed by a full `ImageSource`. That covers both paths into the original.